The core data-model headers (context, actions, errors, symbol, words, ownership, stack, cycles) sit under the evaluator directory even though they describe values and contexts rather than evaluation. Several source files also carry their own private copies of tiny helpers that build none, logic, integer and unset cells. These copies are identical but scattered, so any change to cell layout has to be repeated in each one. I want the model headers moved into their own layer apart from the evaluator, with every caller using one shared set of cell constructors. Behaviour must stay exactly the same.

Right now the parse run code includes context, actions, errors, symbol and words from the evaluator directory, next to the real evaluator header, interpreter.h. It builds result cells with none_value() and logic_value(). It pushes a none placeholder in Run::start and a none frame value in push_block. It returns logic_value(match_) from Run::result when nothing was collected, and logic_value(s.match) from the Stop handler in process. It substitutes none in into_keyword when at end and in store_extract when nothing was consumed. The series actions file and the object file each define their own versions of these helpers in an anonymous namespace. Those are none_value, logic_value, integer_value or int_value, and unset_value, and they all spell out the same Cell braces.

The aim is one shared definition per kind of cell that every file calls, plus a directory split that matches the architecture. I'm keeping interpreter.h under evaluator because it really is the evaluator. Only the model headers move. I'm also leaving triple_value alone here, since it isn't one of the duplicated helpers. I'm not adding aliases for the old helper names, because keeping both names would just hide the duplication.

The shared helpers must produce the same bits as the local ones. None and unset are all zero apart from the type. Logic puts 1 or 0 in data1. Integer puts the value in data2. A mismatch would quietly change what parse returns. The private definitions have to go in the same step. If they stayed, they would either shadow the shared names or clash with them. I still need to check where this parse file currently gets none_value and logic_value from, because it doesn't define them itself. Every other include of the old evaluator paths across the project has to be updated too, or the build breaks.

Tests should pin down behaviour, not structure. parse without collect should still return true or false. A stopped parse should return the stop's match flag. An into rule at end of input should fail without raising. A copy or set capture that consumed nothing should store none in the target word. On the series side, pick out of range, take on an empty tail, and remove of a missing key should still yield none. index? should still give the 1-based index.